Several admin test fixtures open their own handles to the branch and central databases in SetUp, declaring the same pair of members each time. Several printer test fixtures repeat the same suite setup: start a throwaway cupsd, register raw queues, record whether to skip or fail, and tear it all down again. The duplication makes the tests harder to read and easy to get subtly wrong. I want the shared fixture to provide those database handles and close them cleanly at teardown, and the cupsd setup to live in one place that each suite configures only with its queue names and URIs.

Right now this fixture's SetUp calls AdminTest::SetUp, then assigns suc = Sucursal() and central = Central() and asserts both. It also declares its own unique_ptr members for them. The parameters fixture does the same thing, and AdminTest::SetUp already opens Central() into a local just to read the short name of branch 1. Since the base class is going to keep central and suc as members, set them in SetUp and reset them in TearDown before CierraConexiones, the per-fixture copies become redundant. If I left them in place, they would shadow the base members. So I delete them here, and the subclass just uses suc and central from AdminTest. The extra SetUp here keeps its seeding of G() and the product rows.

The printer fixture, ImpresoraFormaTest, carries a full copy of the cupsd bootstrap. It creates a CupsdPrueba and an OyenteSocket, calls inicia, and treats a reason beginning with "cupsd is not installed" as a skip and anything else as an error. It then adds two raw queues and stores listo, omision and errorInicio as statics. PruebasTest in the other file has the same code with different queues, one of which writes a file inside the cupsd folder. I'll fold this into a CupsdSuite object. It is built from queue-name/URI pairs with placeholders, {oyente} for the listener port and {carpeta} for the cupsd folder. It exposes omision, listo, error, an oyente member and a ruta helper. Each fixture then keeps one static pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. This fixture's queues become Caja1 on socket://127.0.0.1:{oyente} and Caja2 on file:/dev/null.

The SetUp behaviour must stay the same. It skips when omision is set, and otherwise asserts listo with the error text, before AdminTest::SetUp runs. The ordering matters, because a skipped suite should not touch the data copy. The placeholder substitution has to produce exactly the URIs built before, and the skip check must still key on the "cupsd is not installed" prefix. Since oyente is now a member rather than a pointer, the test that waits for the printed ticket reads suite->oyente.espera(1).

For verification, the existing tests are the check. The printer test should still receive exactly one job starting with ESC @ and the drawer sequence. The admin tests should still see open handles after the base SetUp and no leftover connections after TearDown. On machines without cupsd, both printer suites should still skip rather than fail.